Replacing placeholders in long texts is slow. Every lookup of a placeholder in curly braces such as "{name}" lower-cases the whole working text first. Both the search for the first placeholder with a given beginning and the repeated replace loop in VarioTauschen do this, and the loop also keeps a full lower-case copy in step with the text. With whole pages of text and many placeholders, this cost adds up. Placeholder lookups should stay case-insensitive and give exactly the same results as now, but without paying to lower-case the entire text each time.

Today ersterPlatzhalter finds its start with KleinText(text).indexOf(anfang), which builds a lower-case copy of the whole text for a single search. VarioTauschen builds a lower-case copy of arbeitstext and one of the value. It searches the copy from ab on and replaces in both strings side by side. This works because lower-casing keeps every length, so a position in the copy is a position in the text. The cost is that every call touches every character of the text, even when the search text is short and rare.

Most search texts here are placeholders starting with "{". No other character lowers to "{", so a match can only begin where the text itself has a "{". I plan a small helper, kleinFinden, that jumps from one "{" to the next with text.indexOf. At each one it compares the rest of the lower-case search text character by character through KleinBuchstabe. It stops once p + n would pass the end of the text, and it returns -1 when nothing matches. For any other search text, or an empty one, it falls back to the old KleinText(text).indexOf(kleinSuche, ab), so those results cannot change. In VarioTauschen I pick the mode once, from whether kleinSuche begins with "{". In that mode I skip building klein and kleinWert and skip the replace on the copy. The unbounded-growth guard, maxTausch and maxLaenge stay as they are.

I could instead keep the copy and only make KleinText faster. That still costs a full pass per call. Elsewhere I am adding an ASCII fast path to KleinBuchstabe, GrossBuchstabe and KleinText, which helps the fallback and the per-character compare. But skipping the work entirely is the bigger gain in the common case. The helper relies on the caller passing an already lowered search text. In ersterPlatzhalter, anfang is probably lower case already, but that still needs a look at the callers. VarioTauschen already calls kleinSuche.front() itself, so it must never see an empty kleinSuche. That also needs checking.

Tests should pin down several cases. Mixed-case placeholders like "{NaMe}" must match "{name}". A placeholder at the very end of the text must be found, and a text that ends before a placeholder completes must not be. Several placeholders must be replaced in order, including a value that contains its own placeholder. Non-brace search texts must still be replaced case-insensitively. The results must be identical to the old behaviour, including when the limits are hit.